Reversing a receivable document's write-off often picks the wrong cash movement and restores the document wrongly. It ignores write-offs grouped into one movement, can pick a cancelled, legacy or transfer movement, and cancels every other live movement of the document. It also judges "register closed" by the write-off date and the document's company rather than by the movement's own day and register. The document only gets a status from its history, with its dates, discount and interest wiped. Reversal should cancel exactly the movement the write-off posted and give the document back as it was. Payables need the same reversal.

Today the reversal runs in a private helper. It locks the document row and reads docsta and docdbai. Then it picks the newest cxmv joined to the document by cxmvdoccod with cxmvtipo 'C'. That pick has no status filter, no lock and no regard for cxmv_legado. A write-off that posted one movement for several documents, which the document records in doccxmvcod, is never found. A transfer, which keeps its other half's code in cxmvdoccod, could be taken for the document's movement. The closed-register check compares max(cxfdfech) for that register under the document's company against the write-off date. The status comes from the newest non-'BA' row in docs, and the document is then stripped of docdbai, docdpag, docjurosb and docdescb. On top of that, every other cxmv of the document not yet 'X' is cancelled, including movements the write-off never posted.

I want one function that finds the movement a write-off posted, and the payables screen needs it too. So I'll export it with a direction argument: 'C', 'D', or empty for either. It takes the live ('B') movement in the company. That is either the document's own or the one doccxmvcod names. Transfers are excluded through tcxmv's 'TR' sigla, legacy movements sort last, and the row is locked with for update of m. The reversal itself also becomes public and takes direcao, so the payables side can call it inside its own transaction. The receivables entry point passes 'C' and keeps managing its transaction as before.

A grouped movement can't be partly given back. If the movement is also the doccxmvcod of another document still in 'BA', I refuse the reversal and name the other document. Without that, cancelling the movement would leave the other document settled with no money behind it. The message uses a `numero` argument so each screen can show its own document number.

For the closed check, the day that counts is the movement's reconciliation day, else its posting date. I compare it against UltimoFechamentoCaixa for the movement's register, which now looks up closings in the register's own company rather than taking one. The rule stays inclusive: the reversal is refused when that day is on or before the last closing. Whether a register with no closing compares correctly depends on what UltimoFechamentoCaixa returns then, and that still needs a look.

To restore the document, I call f_restaura_doc_baixa(empresa, documento). It probably rewrites the doc row from what the write-off kept and returns the status. When it returns nothing, the document was probably born settled. Then I fall back to the old path: history status, else Lancado, and the update that clears the dates, discount and interest. The docs history row is still inserted either way. The movement is cancelled only when one was found and the status is not Antecipado. I drop the sweep over the document's other movements, which the movement screen now refuses to reverse on their own anyway.

Tests should cover these cases:
- A grouped movement reversed for one document while its sibling is still 'BA' raises, and one whose sibling was already reversed succeeds.
- A transfer pointing at the document's code is never picked.
- A legacy movement loses to the live one.
- A closing on the reconciliation day refuses the reversal even when the write-off date is later.
- Reversal restores the kept fields, and a born-settled document gets the fallback.
- An 'AN' result leaves the movement live, and other live movements of the document stay untouched.
- The 'D' direction works for payables.